Two gaps in the forms layer need closing. First, giving the focus to a control in a window that is not active (by SetFocus or by the first click into that window) does not take effect until the display activates the window. Until then, Focused, GetFocus, the active window and the active form all report the old place, so a MouseDown handler cannot see that its own control took the focus. Second, SIGTERM or SIGINT should end a running program cleanly, including modal loops, with its finalizations closing database attachments, rather than leaving the database client to deal with the signal on its own.

Right now the focus answer follows the display. SetFocus on a control in another top-level window asks that window to activate, but until the activation arrives, Focused and GetFocus still answer for the old control. The first press into an inactive window has the same gap: MouseDown runs before the activation. I want the framework to record the pending focus within the window being activated and answer Focused, GetFocus, GetActiveWindow and Screen->ActiveForm from it. WM_SETFOCUS, WM_KILLFOCUS and the CM_EXIT/CM_ENTER chain should still come with the real activation, exactly once. One edge case: if the window being activated is hidden in the meantime, the pending focus has to be dropped so the focus falls back to where the display has it. The test should cover each of these: the immediate answers, a single WM_SETFOCUS on activation, focused_at_press during the first press, and the hide case.

For signals, Initialize should install SIGTERM and SIGINT handlers unless the program was started with them ignored. The handler only writes to a pipe that Run's loop watches. The loop then ends as if the main window had closed, modal loops included, and the program runs on to its finalizations. With no running loop, or on a second signal before the loop has ended, the handler falls back to the default action so the process can still be killed.

The complication is the Firebird client. It installs its own handlers at the first attachment and runs its own shutdown work on them. So the application needs a way to take its handlers back after the client loads. When the application does not own the signals, the client library registers fb_shutdown_callback, which calls a thread-safe EndForSignal that only acts once. I will expose EndSignalsHandled so the client can choose which path to take. A goods-form check program can then confirm that "ended" is printed after its attachments are closed.